The logo on the home page loads slowly at startup. Decoding its bitmap makes Qt try every installed image format plugin, pulling in libraries like TIFF, JPEG, WebP and MNG before the first frame appears. The known PNG asset should load without that probing, so startup gets faster.

Right now KelvaraLogo builds m_picture by passing the path from assetFor(size) straight to the QPixmap constructor. With no format given, Qt has to work out what the file is. That means probing the available image format plugins and loading each one along with its libraries. All of this happens in the logo's constructor, before the home page draws its first frame. I know the assets are PNGs, so I want to name the format outright. I'll add a small helper in the anonymous namespace that builds a QImageReader with "png", turns off auto-detection with setAutoDetectImageFormat(false), and converts the result with QPixmap::fromImage.

I'm not just passing "png" as the format argument to the QPixmap constructor. My worry is that the auto-detect fallback could still probe other plugins if the hinted read fails, and setAutoDetectImageFormat(false) on the reader rules that out. One edge case: if an asset is ever not a real PNG, reader.read() returns a null image, and the logo quietly paints nothing instead of decoding another format. The other paint code in this file appears to build its shapes with QPainterPath rather than bitmaps, so the logo constructor is probably the only place here that needs this. A test should check that the logo's pixmap is non-null for each size assetFor returns.